Several tests in this file carry more structure than they need. The scan-worker check sits in a fixture class that only sets up the core application, a recording prompt and an unlimited search filter for a single test. The drive tests split two short, closely related checks, mount ownership and drive choice, into separate cases. I want these folded into simpler, self-contained tests that read top to bottom, with every existing assertion kept, so the suite is quicker to scan and has less boilerplate. Other test files are getting the same tidying.

Right now `ScanWorkerTest` is a `::testing::Test` subclass. Its constructor calls `EnsureCoreApplication()`, and it holds a `TempDir tree`, a `RecordingPrompt prompt` and a `const SearchFilter noLimit` built with `MakeSearchFilter(0, 0, "")`. `OneWalkAtATimeAndADroppedWorkerWaitsAndCallsNothing` uses it through `TEST_F`. A fixture earns its place when several tests share setup. Here it probably serves this one test, and I need to check that no other `TEST_F(ScanWorkerTest, ...)` remains in the file before I drop the class. Once it is a plain `TEST`, the body calls `EnsureCoreApplication()` itself and declares `prompt` and `noLimit` as locals. The descriptive comment stays above the test. The fixture's `tree` member can go, because the test body never seems to refer to it, and I will confirm that while editing.

The drive checks are `PathsBelongToTheLongestMountByWholeComponents` and `ChoiceIsTheCurrentDirectorysElseTheLast`. Each builds its own `Drives drives` list, so merging them naively would declare `drives` twice in one scope. I could rename one of the variables. I prefer to pass the first list, {"/", "/mnt/data", "/mnt/data/inner"}, inline to `DriveOfPath` inside the loop. That leaves the name `drives` for the {"/", "/home", "/mnt/usb"} list the `ChooseDrive` checks use. The merged test gets a name and a short comment covering both halves: a path belongs to the longest mount by whole components, and the drive chosen is the current directory's, else the last.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every case survives. That means the four `DriveOfPath` pairs, including the relative "mnt/data" mapping to an empty drive and "/mnt/data2/x" falling back to "/". It also means the `JoinPath` check, the `ChooseDrive` index checks with the gone-drive case, and the scan worker's gating and walk counting. The build and a run of these tests should show the same set of assertions passing.